The desk classes, like the editors and the tree table, reach the database and the message dialogs through one catch-all object, TBast. That object is awkward to fake in tests, and the desks depend on far more of it than they use. Desks should take only a database and a place to report messages. Message and question kinds should be typed values instead of free strings like "warn" or "yes".

Right now DeskBase keeps a TBast reference. It gets the Database by dereferencing `m_bast.database()` and the Dialect through `m_bast.dialect()`. `say()` takes the message kind as a QString. So every desk depends on the whole TBast just to run queries and show text. A string kind can also be misspelled without the compiler catching it. The item editors and TreeTable are moving to a constructor taking a `Database &` and a `MessageSink &`, so DeskBase should match. Its constructor will take both, it will store `m_db` and `m_messages`, and `dialect()` will come straight from the database. `say()` will take a `MessageKind` rather than a string. Probably each desk's implementation of `say`/`done`/`dbFailed` now calls the sink's `show`/`showDbError` instead of the TBast ones. Every caller that builds a desk, and every subclass constructor, has to pass the two references. The comment on DeskOutcome should say the message went through the message sink.

Taking references instead of a pointer ends the need for a null check, though DeskBase's `db()` never had one and dereferenced `m_bast.database()` directly. TreeTable's "没有找到数据源！" branch goes away for the same reason. Whoever builds the desk must now guarantee that a database exists. That is worth checking at the construction sites. The include of tbast.h is replaced by lookups.h. I'd need to confirm that header provides MessageSink and MessageKind. A test should build a desk with a fake sink. It should check that `say` forwards the text together with the right MessageKind, and that a DbError reaches `showDbError`.